When text is pasted into a password field, our one-line edit composes it to NFC, the same as in any other field. A password typed as a letter plus a combining accent is therefore changed before it is stored. The login dialog compares passwords character for character, so that password no longer matches. Password fields should still drop control characters such as line feeds, but keep accents exactly as typed.

Right now CKvOneLineValidator does two things to everything typed, pasted or dropped: it takes out control characters such as line feed and tab, and it composes the result to NFC through the static OneLine(text). That makes sense for ordinary fields, where a pasted "e" plus combining acute should equal a typed "é". In a password field it changes the bytes the user chose. The login dialog compares the password character for character, so the stored password probably stops matching. Stripping control characters should stay in password fields, since a trailing newline from a paste would still split the line.

Rather than adding a separate validator class, I'll give OneLine a `composed` parameter that defaults to true, so existing callers keep composing. The validator, or the edit, picks false when the echo mode is Password. I still need to check whether echo mode can change after the validator is attached, and where else OneLine is called. The header comment needs a note about the password exception. A test should set Password echo mode and paste "Jose" plus a combining acute and a newline. It should expect the newline to be gone and the decomposed accent to be unchanged.